The commit-run state is declared as a struct nested inside the sale journals class, so anything that reads a commit under way has to go through that class's header. The posting and the queue of sales waiting for the outside database are meant to become their own parts. The commit run should stand on its own, with a header comment that says who makes it, who fills it and who reads it.

Today the header declares SaleJournals::CommitRun and includes sale_journals.h only to nest it there. Its comment names commit.cpp and commit_outside.cpp as the users. The posting and the outside queue are moving out of SaleJournals into their own classes (SalePosting in posting.cpp, OutsideQueue in outside_queue.cpp). Both still need the run, so keeping it nested would tie them back to the journals header and probably to include cycles. I make it a plain namespace-level CommitRun. I drop the sale_journals.h include and pull in what the struct actually needs: outside_posting.h for the posting context, records.h, and zemta/filedb.h for the daily file it holds. The struct's fields and kRecordsAPiece stay as they are.

Elsewhere, sale_journals.h forward-declares struct CommitRun in place of the nested one. Every out-of-line use of SaleJournals::CommitRun has to lose the qualifier, and commit_outside.cpp references move to outside_queue.cpp. There is no new behaviour to test. The build itself is the check, and the existing commit and replay tests should pass unchanged.